In the chemical database window, edits can be lost without any warning. Today the program asks about unsaved changes only when the user steps to another record, and only if the data sheet text or a hazard symbol was changed. Text typed into the record's own fields is dropped silently when stepping. Closing the window with Close, Escape or the title-bar button drops every change, fields and data sheet alike. The window should ask before leaving a record or closing whenever the fields or the data sheet hold unsaved changes. Yes stores the record, No discards the changes, and Cancel keeps the user where they are.

Right now `RunStep` calls `LeaveRecord`, and that only tests `DataSheetTyped` against the window's sections, or against `SplitDataSheetSections(DataSheetText)` when the sheet window is closed. The form fields are never compared with what they showed of the record, so changes typed there are silently lost. `m_shownFields` already keeps a `ShownFieldText` per field, and its `Typed(text)` tells whether the control's text differs from what was shown. `FieldValue` relies on this when storing. So I can add a `FieldsTyped` helper that runs over `DatabaseFieldControls()` and returns true as soon as any field is typed. That keeps the check in the same terms the store uses.

Closing never reaches `LeaveRecord` at all. I want to override `OnCancel`, because Close, Escape and the window's close button probably all end up there. That is worth confirming in the base dialog. The override calls `LeaveRecord(true)` and returns without closing if the user picks Cancel, or if the store fails. It then hands off to `Cwm_KjemikaliedatabaseBaseDlg::OnCancel()`. One edge case: if the window is already ending, for example on a second Close, asking again would block shutdown, so `isEnding()` skips the question. I am giving `LeaveRecord` a `closing` flag rather than writing a second function, so Yes/No/Cancel and the choice between `OnSave` and `OnOverwrite` (based on `m_newRecord`) stay in one place.

The wording has to change too. The old `UnsavedDataSheetText` talks only about the data sheet. So I add `UnsavedRecordText(languageCode, closing)`, in English for LanguageEnglish and Norwegian otherwise. I use it whenever fields are typed or the window is closing. When only the data sheet changed during a step, I keep the old data-sheet text. The declaration goes next to `ShownFieldText`, and the header gets the `OnCancel` override and the new signatures. `JoinDataSheetDialog` still runs first, so the window's sections are current before the check.

Tests should cover several cases. Typing in a field and then stepping asks the question, and Cancel leaves the browse state untouched. A data-sheet-only change when stepping still shows the data-sheet text. Closing with nothing typed closes without asking. Closing with typed fields asks, and Cancel keeps the window open. Yes on a new record goes through Save, and Yes on an existing record goes through Overwrite. Finally, a second Close while ending does not ask again.